The command-line tool can measure and export curves, but it cannot report driver parameters, which the window now computes from an impedance curve. Scripted users want the parameters in two ways. The first is straight after an impedance measurement, with an optional DC resistance and an optional export. The second is from an impedance file already on disk, using `sonrake-cli params FILE`, optionally with a second curve measured with added mass or in a box. Output should be "key value unit" lines or JSON, so the parameters can go into other tools without opening the window.

At present `runMeasurement` ends by writing `exportText` to `*args.exportPath` without checking it. That works only because the parser requires `--export` for `measure`. Once a measurement can ask for parameters instead of a file, the export has to happen only when a path is given. After it, if `args.params` is set, I print `app.driverParams()` and `app.driverParamsMessage()` through a printing helper that lives with the other parameter code. The helper returns its own exit code, so a run with no usable parameters can fail. It needs the real stdout, which `runMeasurement` does not receive today. So `runCli` has to pass `out` in, with `err` staying the stream for errors.

The parameters come from the application's own state, so I set `s.driverInputs.reDcOhm` from `--re-dc` before the run starts. When the option is absent I use 0.0. I am assuming that zero means "not given" in the driver inputs, and I still need to confirm that in the driver code rather than guess. Reusing the application's calculation keeps the CLI and the Driver page in agreement, instead of duplicating the fitting in the CLI.

The file-based `params` subcommand needs no devices, so it gets its own case in `runCli` dispatching to `runParamsCommand`, which lives beside the printing helper. The parser has to accept the new options. It should also stop demanding `--export` when `--params` is present, and that still needs checking. Tests should cover several things. A measure with `--params` and no `--export` writes no file and prints to `out`, not `err`. `--json` changes the format. A failed export still returns `kCliRunFailed` before any parameters are printed. `--re-dc` values outside its bounds are rejected with the bounded-range message.